Copying a PropertyMap is too expensive. Every copy duplicates every property node, so each copy costs one allocation per property. The scheduler copies every item it queues and keeps a copy of every request it sends, which adds up on a panel's CPU.

Copies should cost almost nothing until one side actually changes, and they must still behave as fully independent values. Changing, clearing or filtered-assigning one map must never affect another. Setting an integer key to the value it already holds should not count as a change. Loading a stream held as one of the map's own values must keep working.

Today the copy constructor and copy assignment both go through Assign. Assign walks the source's unordered_map and builds a fresh unique_ptr<PropertyNode> for every entry into a side table, then swaps it in. Building aside is what makes a filtered self-assignment work. It also means each copy allocates once per property plus the hash-table nodes. Because queued items and sent requests are copied routinely, that per-property cost is the real expense.

I want the map to hold a shared_ptr to its table and copy on write. A copy is then a reference-count bump, and the defaulted copy operations do the right thing. The table stays null while the map is empty, so Count, Find and Keys need null checks. All mutation funnels through one helper, Own. It creates the table if it is null, and deep-copies it when use_count says another map shares it. NodeFor calls Own, so every setter built on it unshares before writing. I considered sharing individual nodes instead, with a shared_ptr per entry, but a copy would still rebuild the whole hash table. Sharing the table as a whole is the only way to make a copy allocation-free. The rule I rely on is that a table is never changed while it is shared.

RemoveAll becomes a reset of the pointer rather than clearing the table, so clearing one map leaves a sharer intact. Assign without filters now just shares the source table. Self-assignment is harmless there. The filtered path keeps building aside into a new table and then replaces the pointer, so a filtered copy of itself still works.

LoadStream currently scans its own entries to see whether the source buffer is one of its values, and copies it if so, because RemoveAll would destroy it. With shared ownership it is simpler to hold a shared_ptr to the old table across the read. RemoveAll then only drops this map's reference, and the bytes live until the stream is done. Two other things still need checking: that ReadRecord and every other writer go through NodeFor or the public setters rather than touching entries_ directly, and that nothing else in the class mutates the table in place.

Some caveats. The pointer Find returns is now only valid until this map or any map sharing its table changes. The header comment has to say that, and callers holding node pointers across changes to a copy probably need a look. SetInt should check the held node first and return early when kind and value already match. Then a redundant set does not force an unshare, and the scheduler probably re-sets values it already holds. The other setters keep unsharing unconditionally.

The test should pin down the sharing itself. That means checking that a copy's Find returns the same node pointer as the original's, and that it still does after a same-value SetInt. Changing text and integer in the copy must leave the original's values intact. RemoveAll on the original must leave the copy's count at two. A filtered Assign followed by a set on the result must not reach back into the copy, and the filtered result should hold one key.